Ending the program at once, whether through Remove, a system close request or the session's end, currently drops the time of the open connection since the last periodic refresh. The quit path runs no close handler and just exits. What's wanted is that whenever the program is told to end this way, the open connection's end is stamped with the current time first. The usage recorded then runs right up to the quit.

Separately, when the single-instance check cannot decide whether another copy runs, the program should stop instead of carrying on.

Today main builds a SingleInstance, calls acquire, and treats any failure as "another copy runs". In that case it brings the running copy forward or shows the refusal. The endAtOnce lambda only calls QCoreApplication::exit(0), and it is handed both to onSystemCloseRequest and to the StartupWindow. So a quit runs no close handler, and whatever connection time accumulated since the tick last rewrote the open pair is lost.

I'll route the instance check through takeSingleInstance, which returns Alone, AnotherRuns or Unsure. AnotherRuns keeps the old bring-forward-or-refuse behaviour. Unsure returns 1, because that path has already shown its reason, and I shouldn't guess it is alone.

For the ending, the window's form is the only place that knows whether a connection is open. The lambda therefore needs to reach it, yet it has to exist before form3, since the window takes it as a constructor argument. I'll capture a StartupWindow pointer by reference. It starts as nullptr and is set right after form3 is built, before start() and before exec(). A close request arriving before that only exits.

When the pointer is set, the lambda calls Form3_Ending on form3.form(). I'm putting that logic in the form layer rather than in main. There it returns early when not Recording, counts the day if due, and writes the open pair with the current stamp in one write, ignoring errors because nobody is left to tell.

Tests should pin down several things:
- An ending while Recording writes the end time.
- An ending while not Recording changes nothing.
- An Unsure outcome exits with status 1 without starting a window.